When the import command runs on a terminal, it reads every input file an extra time just to estimate how many steps the progress bar should have. That doubles the I/O on large imports. The estimate can also miss, so the bar has to hold below 100% and then jump. Import, and export in the same way, should show an accurate percentage without that pre-pass, with the total coming from the work itself as it runs.

Right now ImportCommand calls ExpectedImportSteps before building CInvertExchange, and hands the result to ui.SetExpectedSteps. That helper only does work when stderr is a terminal. For each slot with a reader it counts two passes, calls ScanRegions, and adds ProgressStepsIn for every region. This is a full read of each file before the real import reads them again. It also swallows ImportError so that the import reports it instead. ConsoleUserInterface passes the count to ProgressBar, which advances one tick per StepAnimation. Because the count is only an estimate, Draw clamps to m_total - 1.

I am moving to a bar that is told its total and its done count directly, through SetTotal and SetDone. The bar stays hidden until a total above zero arrives. Given that, the up-front count and the SetExpectedSteps plumbing have no purpose, so I'm dropping ExpectedImportSteps along with its RegionScan and Terminal includes. The export side's ExpectedExportSteps call goes as well. I'm not keeping the estimate as a fallback, because a correct total from the driver is strictly better and a second source would just disagree.

The import and export code will probably need to report totals and progress through the progress window, and that still needs a look. SetText still disables the bar for short checks.

Tests should pin down these cases. A bar with no total draws nothing. Done values past the total clamp to 100%. The bar now actually reaches 100%. Nothing draws when the stream isn't a terminal.